The shared test header that builds TIFF files by hand still has a helper that reads a TIFF from a path on disk. The tests are meant to read hand-made bytes only, so this helper is probably dead weight, and the header's comment still mentions reading files. The header writer in the hand-made builder is also wordier than it needs to be. I want the header trimmed to what the tests use, with an accurate comment, and it must still produce byte-for-byte the same TIFF files.

The builder's `put` lambda writes the low `n` bytes of a value little-endian at a given offset. Today the file header takes two calls: "II" as 0x4949 over two bytes, then 42 over two bytes. Each directory entry takes four calls, with offsets worked out as 10 + 12*i, 12 + 12*i, 14 + 12*i and 18 + 12*i. I can write the first four bytes as one 32-bit value, 0x002A4949, which little-endian comes out as 'I', 'I', 42, 0. Likewise tag | type << 16 over four bytes puts the tag first and the type after it, which is the same layout as before. A running `at`, starting at 10 and stepping by 12, gives the same entry offsets. The value's width keeps its existing rule: two bytes for a single kShort, four otherwise, at at + 8. The blob offset arithmetic does not change. To widen the type I use uint32_t{f.type}, which compiles only if the type field converts to uint32_t without narrowing, so I need to check its declared type.

The path reader, `ReadPath`, goes through `OpenForRead`, `ReadTiff` and `CloseFile`. Before I delete it I need to search the test sources for callers, because any that remain will stop compiling. I also need to check whether the header's includes are still needed once it is gone. The `sys/mman.h` include stays, since the in-memory reader remains.

For testing, the existing hand-made and damaged-file tests should pass unchanged, because `Build()` should produce identical output. The check that matters most is on the bytes themselves: the first four bytes are "II" followed by 42 and 0, and each entry holds its tag, type, count and value at the same offsets as before.